A screen reader user in the chat window hears nothing when a new public message, private message or join arrives, unless focus happens to be in the transcript. The desired behaviour is that each of these is spoken as it appears, whatever has focus, saying who and what. Examples are "bob: hello", "Private message from bob: psst" and "bob joined the chat". Public messages should be spoken as plain text without markup or smileys, and very long messages should be cut. Without this, blind users miss the conversation.

Today frmChat::AddChat converts the message markup and appends a chat row to the transcript. AddChatPM appends a PM row and plays sound event 4. Joins go through the ChatWindowFrontEnd. None of these tell assistive technology anything, so a screen reader only learns of a new row if the user goes and reads the transcript. What I want is a notification-role accessible object that is a child of the status bar. Screen readers announce such notifications regardless of focus, and putting it under StatusBar1 gives it a sensible parent. So frmChat gets a `notice` member, created right after StatusBar1. AddChat and AddChatPM call notice->speak, and ChatWindowFrontEnd gains a speak hook that routes to the same notice, probably for the join text.

The edge cases sit in the text itself. Public messages arrive as markup, so I speak RowText::plainText of the converted HTML. That way "[B]so[/B] happy :)" comes out as "so happy " and drops the tags and the smiley. Private messages are taken as typed, so I pass them through unchanged, literal angle brackets and all. A 64K message must not be read in full, so the spoken text is capped at ScreenReaderNotice::spokenLimit characters, counted including the "bob: " prefix.

The test feeds protocol blocks through DataParsing and then checks the notice's accessible interface. Its role must be Notification, its Name must be exactly the expected phrase, and its parent must be a StatusBar. The cases cover a plain message, markup with a smiley, a PM with raw markup, a join, and the truncated long message.